Two data-driven tests carry a boolean column that only repeats what each row's name already says. In saveGoesOnlyIntoItsFile, an "inPlace" flag marks the rows whose names begin "in place". In othersCannotRedirectASave, an "afterRead" flag marks the row whose name ends "after the read". Because the flag and the name are set separately, they can drift apart, and the extra column makes the rows harder to read. The wanted outcome is that each row's name alone decides which scenario it runs, with the tests covering exactly what they cover today.

Right now saveGoesOnlyIntoItsFile_data declares three columns: a bool "inPlace", an int "failing" and a QString "calls". Every row sets inPlace to true exactly when its name starts with "in place". othersCannotRedirectASave_data has the same pattern. Its bool "afterRead" is true only for "root's file, swapped in after the read", which is the one row whose tag ends with "after the read". In both tests the flag is just a second copy of something the tag already states. If someone adds a row and gets the bool wrong, the row would run a different setup from the one its name claims, and the test would still pass or fail quietly.

Both test bodies already read QTest::currentDataTag(), because they use it to name a per-row folder. So the tag is at hand. I can get each flag from it: wrap the tag in a QByteArray, then check startsWith("in place") in the first test and endsWith("after the read") in the second. Each result goes into a const bool that keeps the old name, inPlace or afterRead. Because the name is unchanged, the rest of each function uses the flag exactly as before and needs no edits. I could keep the columns and add a check that each bool matches its tag, but that still leaves the same fact written twice. Deriving the flag from the tag removes the duplication entirely.

The rule a row name must follow also needs to be written down, because the tag now carries meaning. In the first data function I put a short comment saying that rows named "in place" hard-link the file, which keeps the save off the rename. In the second, the comment on the "reason" column says that rows ending "... after the read" swap the link in between the read and the write. Then I remove the bool from each newRow call and from each QFETCH. The swapped row keeps its long reason string, which the rewrite joins onto the newRow line.

Edge cases are all about the exact prefix and suffix. Every "by rename" row must not start with "in place", and none of them does. All three "in place" rows begin with exactly that text, with a lowercase i. In the second test, "root's file" and "a file root would create" don't end with "after the read", while the swapped row does. Matching is byte-exact and case-sensitive, so any later rename has to keep the keyword in the same position and the same case. The comments should point that out to whoever edits the rows next.

No other code in these lines should need to change, because each test body still sees a bool with the same name and the same value for every row. A check worth doing is that each row's derived flag matches the bool it carried before: rows whose names start "in place" are in place, and only the "after the read" row swaps after the read. After that, the expected call sequences and the reason strings show that each row still exercises the same path.